The settings dialog covers only the proxy and the upload/download rate limits. There is no way in the app to turn desktop notifications off, and no way to make it start at login. Users want a "Desktop" section in the settings dialog. It should have a checkbox for showing notifications, and this choice should persist across runs. Where starting at login is supported, it should also have a checkbox to start automatically at login and keep watching the last folder. When turning autostart on or off fails, the user should be told why, not left with a setting that silently didn't apply.

Today the settings dialog's constructor builds the proxy group and the limit group. It creates its QVBoxLayout as a local in the constructor and adds the two groups and the button box in that order. accept() hands the proxy and the limits to network.useAndRemember and closes. Nothing in it knows about notifications or autostart. The main window opens the dialog as a temporary with only the NetworkSetup.

The desktop options depend on objects the dialog doesn't always have: a NotificationPolicy, and an Autostart that may be absent on platforms without support. So I add a separate call, addDesktopOptions(policy, autostart), and leave the constructor's signature alone. The main window calls it only when it has been given a policy, and it passes autostart through, which may be null. I keep both pointers as members. To insert the new group after construction I promote the layout to a member. I place the group at count() - 1 so it sits above the button box, which must stay last.

The notify checkbox is created whenever the method is called and starts from policy->isEnabled(). The autostart checkbox is created only when autostart is non-null and starts from autostart->isEnabled(). Both get accessible names equal to their label text, and object names so tests can find them. In accept(), the policy checks must guard on policy, because the dialog can be used without the desktop options. The autostart checks must guard on autostart, because its checkbox then exists too. For notifications, I apply the state to the live policy and also persist it through NotificationPolicy::rememberEnabled.

For autostart I call setEnabled only when the checkbox differs from the current state. That way an unchanged box doesn't rewrite system login entries on every OK. setEnabled returns a problem string, and a non-empty one goes to NoticeBox::show, so a failure is visible. The dialog still accepts afterwards.

Tests should pin down several things. Without addDesktopOptions, neither box exists and accept still works. With a policy but no autostart, only the notify box appears. The desktop group lands directly above the buttons. Unchecking notify disables the policy and remembers that. Toggling autostart calls setEnabled once, leaving it unchanged does not, and a returned problem is shown. The MainWindow wiring through setDesktopOptions probably needs the app entry point to supply the objects, which still needs a look.